The JSON line writer can only put out a double in a fixed decimal form or JsonCpp's default form, one double at a time. Some records need to carry an arbitrary JsonCpp value, such as a nested settings object, written as part of the line. Each such value should come out byte for byte as JsonCpp's own writer would give it with no indentation. Its doubles should appear either at JsonCpp's default precision or at a chosen number of decimal places. The recordings must stay comparable with the JsonCpp output they are checked against.

In the test file, `jsoncpp_text` builds a `Json::StreamWriterBuilder` with empty indentation. When its `decimal` flag is true it switches to `precisionType` "decimal" with a fixed precision of 6. The round-trip test compares `io::JsonLine`'s `decimal("t", t, 6)` and `number("t", t)` against that text for a set of doubles. It does the same for the `frame_event` and `session_event` lines. A bool fits only the two cases that exist today. Once the line writer can take a whole `Json::Value` with a chosen number of places, the reference helper has to produce any precision, not just 6.

I am turning the flag into an `unsigned places`. Zero keeps JsonCpp's default precision, and any other value sets decimal mode with that precision. This mirrors the convention I plan for the writer's new value-taking call, which is probably `json(key, value, places)`. The existing callers become `jsoncpp_text(v, 6)` and `jsoncpp_text(v, 0)`, so their meaning is unchanged. A separate precision argument beside the bool would let callers pass contradictory pairs, and the single count avoids that. The cost is that zero cannot mean "zero decimals". I accept that and write it in the helper's comment so it does not surprise anyone later.

The test should feed each sample double through the value-taking call at 0, 1 and 3 places. Each line must equal the reference text for the same places. Zero shows the default path matches `number`, and 1 and 3 show the decimal path is not tied to 6. The failure message should print both the value and the places so a mismatch can be traced. The writer's implementation still needs a look to confirm it follows the same zero-means-default rule for doubles nested inside objects and arrays.